Today, when a mirror that has already served us resets a connection before sending any data (as an overloaded server short of workers does), the transfer code does not count it as busy. It probably spends the retries and gives up. Such resets should count as busy just like a refused connection from a server that has answered: keep asking past the retry count, and note each attempt as busy.

The existing retry test already pins down one rule. A refusal from a server that answered earlier is reported with "(!) Busy: ... refused the connection; " notes and kept alive past the retries. A reset that arrives before the first byte probably reaches the classifier as a different curl error, a receive failure or empty reply rather than a connect failure. So it falls into the ordinary retry path and ends in giving up. I want the classifier to treat a reset before any byte, from a base that has answered before, as the same busy condition. It should reuse the same note wording rather than add a new category, since to the user it is the same thing: the server is there but cannot take us right now. That wording in the test is "refused the connection". A reset after bytes have arrived must stay an ordinary failure, because that is a broken transfer, not a busy server.

To exercise this I need a server that can reset a chosen path a given number of times, so I bring in the hostile_server support. Fetching "good" first establishes that the base answered. Then "reset" is reset four times against a policy of two retries, and must still finish with S_OK and the right body. One subtlety: the first reset may hit the connection kept alive from "good", and libcurl retries that on its own. So the number of busy notes is between three and four, and every note must start with the busy prefix for that URL.